When a user opens a data file that fails to load into a slot that already held data, the slot's set is emptied and an error box appears. The displays currently find out that the data changed only after that box is shown, so a repaint while it is open can draw from the emptied set. All displays should be told before any message box appears, so nothing paints stale data.

Today a failed reload into data set 1 clears the set, unchecks and disables its checkbox and resets the label to "[no file loaded]". The error message box comes up during that flow, and each display's dataChanged apparently arrives only after the box. A modal box runs its own event loop, so displays can repaint in that window while still holding a set that has just been emptied. The fix belongs in the load-failure path, which is not in this file and still needs a look: empty the set, notify every display at once, and only then report the error. I would rather reorder there than have each display guard against a half-cleared set, because the displays cannot know when that state is temporary.

The test fake records only a dataChanges count, and a count alone cannot show ordering. I am adding an optional onDataChanged callback to Log, which the fake's dataChanged calls after incrementing. The test then records how many message boxes existed when the last notice arrived, and expects zero. A later notice would overwrite that value, so this also covers every display being told before the box. It also checks that exactly one box appears, and it clears the callback afterwards so it cannot affect later steps.